Several Win32 control behaviours are missing or wrong on the GTK side. A bitmap set on a button is stored but never drawn. WM_SETFONT and scroll-to-top or scroll-to-bottom requests do nothing to a multi-line text view. Parents never get EN_KILLFOCUS when a field loses focus, or CBN_DROPDOWN when a combo's list opens. GetDlgItemInt rejects "12 apples" outright instead of reading the leading number. Dialogs ported from Windows rely on all of these for validation, layout and lazy list filling. They should behave as they do on Windows.

Today the button image message records the handle in `c->image` after checking it is a live bitmap under the GDI lock, and stops there, so the native button never shows anything. For a `TextView`, WM_SETFONT and EM_SCROLL fall through to the generic switch, which does nothing visible to the text. `WINL_ControlInput` handles `FocusIn` but has no focus-out or drop-down case, so EN_KILLFOCUS and CBN_DROPDOWN are never sent. `GetDlgItemInt` requires the whole string after the number to be blank, rejects a leading '-' for unsigned before parsing, and accepts unsigned values up to UINT_MAX.

For the button, I take the bitmap's `image` shared pointer while holding the GDI lock and call `PLAT_ControlSetImage` only after releasing it. That way the native call never runs under the lock, and the picture stays alive even if the bitmap is deleted later. A null picture clears the image, and style bit 0x20 puts the picture to the right of the caption. If the window has no native view yet, I only record the handle. Fonts follow the same pattern: I copy the face name and size out of the font object under the lock, return early on a dead handle or one with no font, then call `PLAT_ControlSetFont`. The GTK side applies this as inherited CSS on the control, so it reaches the inner text view.

I intercept WM_SETFONT and EM_SCROLL for text views before the generic switch and return 0. EM_SCROLL with wParam 6 or 7 maps to scrolling to the start or the end, the two requests programs actually make. Other EM_SCROLL values are swallowed rather than half-emulated. I considered routing these through the existing WM_SETFONT case, but that case serves every control kind, and text views need the native call.

The GTK layer now reports a focus-out event from entries, text views and editable combo entries. It also reports a drop-down event only when "popup-shown" turns true, so closing the list, or the program calling CB_SETCURSEL, says nothing. On focus-out, a text view first sends EN_CHANGE and then EN_KILLFOCUS, so a parent validating on kill-focus already knows the text changed. I should check that this doesn't duplicate what the text-changed path already sends for text views. Single-line fields send only EN_KILLFOCUS.

For `GetDlgItemInt`, I parse with `strtoll` and ignore whatever follows the number. Values outside the int range, or an ERANGE from the parse, count as failure rather than wrapping. That narrows the unsigned case to INT_MAX, which I accept. A negative value fails when unsigned. A zero result counts only if the text really starts with '0', which separates "0" from "abc", at the cost of rejecting "-0" and "+0". The result goes through `int` before `UINT`, so signed negatives come back as their two's-complement bits.

Tests should pin down the following. Clicking a combo sends exactly one CBN_DROPDOWN, while Escape and CB_SETCURSEL send nothing. Tabbing between three edit fields sends EN_KILLFOCUS from the field being left, and focus wraps from the last field to the first. `GetDlgItemInt` returns 12 for "12abc", fails on "abc", succeeds with 0 on "0", fails on a negative when unsigned, and fails on values beyond an int. The button image and text-view font are best checked through the native widget's state if the test helpers allow it.